The ledger's card fields define their own rules for decimal keystrokes: the backspace character, the decimal-key rule and the full-stop hint. Other parts of the suite need the same behaviour. Two copies can drift apart. Decimal fields everywhere should follow one rule, and the ledger code that calls it by its current names should keep working unchanged.

Today this header defines kBackspace as QChar(0x08), a DecimalKey enum with Take, Refuse and RefuseWithHint, the kFullStopMessage text, and declares decimalKey. Its source file implements the rule. Backspace is taken. The ideographic full stop U+3002 is refused with a hint. Anything other than a digit or '.' is refused. Once the text already has a point followed by exactly `places` digits, further keys are refused unless text is selected. Anything suite-wide that wants this rule would have to copy it.

I'll move the rule into a shared core header, core/EntryKeys.h, in namespace qorva. The ledger then brings those names in with using-declarations rather than keeping wrappers, so callers that write ledger::decimalKey or ledger::kBackspace compile unchanged. The same symbol serves both namespaces, which avoids ambiguity for code that uses both. The ledger's definition of decimalKey goes away. wholeNumberKey stays in the ledger and compares against kBackspace, which now resolves to the shared constant. A test should pin down every branch: backspace, the ideographic full stop giving the hint, rejected letters, a full fraction refused, and the same key taken when text is selected.